Tests can save a whole window's picture to a file, but they have no simple way to ask what colour one pixel of a window shows. That leaves them unable to check that drawing on a control's own window appears under its child controls, or that system colours such as the button face follow the drawing layer's colour table. I want tests to be able to read a single pixel of a window's rendered picture as a COLORREF, in the same form the rest of the drawing code uses.

The testing namespace in this file has SaveWindowPicture, which looks up the QWidget behind an HWND with platform::detail::WidgetOf, grabs it and writes a PNG. Checking one colour with it would mean writing a file and reading it back. I'll put a companion function next to it that takes an HWND and x, y in pixels, grabs only the 1×1 rectangle at that point, and packs qRed, qGreen and qBlue into a COLORREF with win::RGB. Tests can then compare the result directly with values like win::RGB(255, 0, 0). If the handle has no widget, or the point lies outside w->rect(), it returns win::CLR_INVALID instead of reading off the edge. To use COLORREF and CLR_INVALID here I need platform/gdi/types.h, and the declaration probably goes in platform/vb/testing.h.

In the same pass the font type is renamed from vb::Font to vb::StdFont, so Form::Impl's font member and both Form::Font accessors must switch to it. The tests should cover four things: a pixel filled in WM_PAINT through BeginPaint, a pixel filled through GetDC in UserControl_Paint, a pixel that keeps the back colour, and a PictureBox child drawn on top. A further test sets the button face, window and shadow colours in the drawing layer's colour table and reads them back through labels and a bordered picture box.